The number conversions (reading text as a number, writing shortest text, spaced text and digit-pattern text, and the round trips through text) are checked only against their own hand-written test cases. Now there is to be a straightforward reference model of the same behaviour that the fuzz targets can compare against. The model is only worth trusting if it agrees with the fast code on every case the unit tests already pin. The existing expected values should therefore hold for the model as well. The through-text tests should take their expected result from the model instead of composing the real functions with each other.

Right now each parameterised test calls one real function and checks it against a literal. TextToNumber is checked against c.expected, NumberToText and NumberToSpacedText against c.plain and c.spaced, and NumberToPatternText against c.expected. The two round-trip tests work differently. They build their expected value by chaining the real functions: TextToNumber(NumberToText(v)) and TextToNumber(NumberToPatternText(v, pattern)). That makes NumberThroughText a check of internal consistency only. If NumberToText and TextToNumber share a mistake, the comparison still passes.

The reference model lives in model/numbers_reference.h, under a reference namespace. It mirrors each public function, including NumberThroughText and PatternNumberThroughText. I want the literal tables to bind the model too. So in each parameterised test I add, beside each real-function check, an EXPECT_EQ that calls reference:: on the same case against the same literal. I could write separate model tests, but that would duplicate the case tables and let the two drift apart. In the round-trip tests I replace the composed expectation with reference::NumberThroughText and reference::PatternNumberThroughText. The fast path is then compared with an independent implementation rather than with itself. The literal cases already pin what the composition would produce, so nothing is lost.

The existing checks stay in place. The round-trip tests still compare signbit separately, because EXPECT_EQ treats -0.0 and 0.0 as equal. The plain round-trip test still special-cases NaN, since NaN never compares equal. The pattern loop still runs over infinity, 1e300 and the .5 boundary values. The model has to reproduce signed zero and NaN exactly, or these tests will catch it.

The build needs to link the model into this test. It probably needs a check. Separately, the fuzz corpus tool gets seeds for numbers_write, numbers_read and numbers_pattern. Those seeds are drawn from the same kinds of values and texts, so the fuzzers start from the cases these tests already cover.